Tag matching does string comparisons on tag names again and again. It asks whether a name is void, a scope boundary or a paragraph closer each time it reads a tag backwards, and the scanner's cache of lowered names stops growing after 64 entries. On long pages the highlight of matching tags slows down as the caret moves. Each name's classification should be worked out once, when the tag is read, and reused after that.

Right now TagScan::lowered lowers each typed name. For a name of at most 32 characters it searches m_names linearly for an equal name and returns a copy of it. Only the first 64 distinct names are kept, and every later new name is built fresh. The matcher then works out what the name means from its string with isVoid, isScopeBoundary, closesParagraph and similar, once for every tag on every search. I want the scanner to attach the TagRules group bits to each Tag as it is read, so the matcher only needs bit tests such as Void, ScopeBoundary and ParagraphCloser. The per-name cache becomes a fixed table of 64 slots indexed by a hash of the lowered characters. On a hit the name and its groups are reused. On a miss the slot is overwritten, so it never fills up and stops learning. Names longer than 32 characters go into a single m_long slot, so lowered can return a reference. That means the caller has to copy from it at once.

Names that are split across pieces are put together outside lowered, so the groups have to be computed there too. The matcher's pending end tags now need to carry the groups along with the name. While I'm there I also cap the memo's kept loads at kMemoLoads. I'll add scanner tests for upper-case raw-text names like STYLE and TITLE, and for names that only begin like raw-text names. I'll also check that a tags-only scan finds the same tags and states as the colouring scan.